When the orthogonal reductions (both the one that adds plays and the one that rebuilds from existing plays) cannot get memory for their coverage index, they stop at once but report the run as an ordinary ending. Nothing is reduced, and the user gets no explanation. That looks like a finished reduction that did nothing. The user should instead see the same "not enough memory" warning they already get when the play list cannot grow, and the result should carry the insufficient-memory code. While there, the comment about overlapping ranges when moving plays to the front should be made accurate.

Right now, `RiduzioneOrtogonale` and `RiduzioneOrtogonaleGiocate` both start the run with `esecuzione.avvia()`. They then build an `IndiceCopertura` and call `indice.prenota(g)`. If that reservation fails, both return `Concluso(esecuzione.concludi(nessuna))`. That is the same path a normal end takes. Nothing sets a failure code or a message, so the caller probably sees a plain completion. The comment in the first function says the warning should be the same as for a failed growth of the list, but the code does nothing to make that happen. The second function has no comment and the same silent return.

The cause is simple. The early exit reuses the success epilogue. `Concluso` only wraps whatever `concludi` returns, and `concludi(nessuna)` probably knows nothing about why the run is ending. The reserve failure is only a memory condition, and it gets lost.

I want the run closed in the usual way, so the execution object leaves its running state and the list stays untouched. Then I mark the outcome. I'll add a small helper, `SenzaMemoria`, next to `RiduttoreDanneggiato`, which is built the same way. It calls `esecuzione.concludi()`, keeps `riduttoreDanneggiato` false, sets `esito.codice` to `CodiceRiduzione::MemoriaInsufficiente`, and sets `esito.messaggio` to `Avviso(messaggi::MemoriaInsufficiente)`. That is the same text the user reads when the list cannot grow. This needs `core/messaggi.h` included. I could patch the code and message inline at both return sites, but that duplicates four lines twice and makes it easy for the two paths to drift apart. I could also teach `concludi` to take a reason, but that would touch every other reduction that shares the execution object. A local helper keeps the change contained. I'm calling the no-argument `concludi()` here rather than `concludi(nessuna)`. I should check that the two end the run identically when nothing has been added yet. At that point no play has been written in either mode, so I expect they do.

As for edge cases, in the Mantiene variant the new plays live after the current ones and are moved to the front only on completion. An early return before any work must leave the list exactly as it was, and the helper doesn't touch `giocate`. In the Aggiunge variant, `prenota` fails before the initial plays are even scanned, so again nothing has been added. The other early exits stay as they are: the damaged-reducer case, the immediate-reducer path, and cancellation. The UI side, for example `TRidOrtogonaleGiocate::esegui`, already branches on `riduttoreDanneggiato`. It probably surfaces `esito.messaggio` generically, but I should confirm it shows the warning rather than treating the code as an unknown error.

The comment on `PortaInTesta` is muddled. It moves plays da+1..da+n to positions 1..n, and those ranges overlap exactly when n > da, which is why it uses memmove. I'll state it that way. The rest of the touched lines in this file are reflows of constructor calls and `CompletamentoCasuale` calls to a narrower line width, matching the same reflow in the other sources. They have no behavioural effect.

A test should force `prenota` to fail, which may need a way to inject an allocation failure into `IndiceCopertura`, and then run both entry points. It should check that the returned code is `MemoriaInsufficiente`, that the message is the insufficient-memory warning, that `riduttoreDanneggiato` is false, and that the play list is unchanged. A second check should confirm that a normal run still ends with the old successful outcome.